When SatNOGS forwarding is turned on without a callsign or station position, the command line tool refuses the run with wording and rules of its own, which can drift from what the forwarding pump itself refuses. It should report exactly the reasons the pump gives, naming the destination.

Right now `ForwardingGaps` re-derives what SatNOGS needs. When `satnogs_forward` is set, it reports a missing `callsign` or a missing `Position()` as "SATNOGS_FORWARD: …" lines. `CliForward::Open` merges these with `settings.errors` and prints them before the outbox is opened. The pump already knows what it can never send with and exposes it per destination as `settings_error` in its status. Keeping a second list in the CLI means two places to update and two wordings. So I'd rather delete `ForwardingGaps`, its declaration and the now-unused `<vector>` include, and refuse the run from the pump's status, printed as "file: Destination: reason". Extending `ForwardingGaps` would only deepen the duplication.

The catch is ordering. The pump exists only after the outbox is opened, so a missing callsign is refused after the outbox file is created. Invalid values are still refused before that. The bad-settings tests need a per-case expectation of whether the outbox exists. A test should pin down that a missing callsign with SatNOGS on fails with status 1, reads no capture, and prints "station.ini: SatNOGS: STATION_CALLSIGN is not set". The missing-position case probably deserves a similar check once I confirm the pump's wording.